The eigen benchmark's second solve, which skips the symmetry check, reports only its elapsed time. It does not say how many matrix-vector products that solve made. Without that count I can't tell whether a timing change comes from fewer iterations or from faster products. This matters now that the default product is being tuned. The benchmark should print the product count next to the unchecked solve time.

Right now the bench calls QVGR_GenArpack_SymEigenSolve with GenArpack_DefaultMatVec as the operator and the matrix `a` as its data. After the call it prints only "without the symmetry check" and the seconds. The default product is being changed to prefetch x at the column of the slot kAhead further on. That alters the cost per product, so elapsed time alone mixes two effects: the cost of each product and the number of products. I want a count of how often the solve calls the operator, so the time can be read per product.

The simplest route that touches only the bench is to wrap the operator. A small struct holds the GenMatrix pointer and an int64_t counter. A wrapper with the same signature as the default bumps the counter and forwards to GenArpack_DefaultMatVec. The struct goes in as the data pointer, and `a` stays as the matrix argument. Using a wrapper leaves both the library and the default product untouched, and it counts only the operator calls, which are the products. The count goes out as long long through %lld for portability. The wrapper returns whatever the default returns, so error codes pass through unchanged. The counter is set to zero right before the unchecked solve. A check should show a positive count that does not change between the old and new default products on the same inputs.